Clicking on a cell in the space view should always select that cell, whatever layout is loaded, whatever the zoom and however big the view is. Today the only check is that a cell's centre hits it on one small grid. Nothing confirms that the view-to-model mapping stays right across the different grid shapes, the piano layout, other zoom levels, or a view larger than its natural size. I want coverage showing that for every tile of every visible cell, the pixel a pointer reports over the tile's middle maps back to that same cell.

The existing tests build one small grid. They check that hidden cells, and cells without a note, are never hit or drawn, and that a cell's centre hits it. The view offers modelToViewPoint, viewToModelPoint, cellAt, setZoom and updateTransform, and each grid is built with buildGrid or buildPiano, which take different row ratios and steps. A cell may own several tiles. If the transform is wrong at some zoom, or when the view is stretched past the size it computes for itself, clicks could land on a neighbour or on nothing. The current tests would not catch that. It matters most at tile edges and on layouts with narrow tiles, such as the piano.

I plan one table-driven test instead of more fixtures. The cases are a 4:7 row grid, a 1:2 row grid, an octave layout and the piano. Each is run at zoom 100 and 250. For each zoom I use two sizes: the view's own bottom-right after zooming, and a fixed 700 by 300. That second size is probably smaller than the natural size in some cases, so it also tests a letterboxed or cropped transform. For each tile I take the middle of its model bounds and map it to view space. Then I floor it, to copy the integer pixel a mouse event would report, and map it back before calling cellAt. The floor is the key step. Without it the round trip would be an exact identity and could hide sub-pixel offset bugs.

Each case builds its own ZylSpace, ZylLiveSpace and view, so no state carries over between cases. A SCOPED_TRACE names the layout, zoom and size, and each failure reports the note. I rely on zyltest::shownCells to pick the cells to check, so hidden ones are skipped. The test needs <cmath> for std::floor. No production code has to change unless this test exposes a mapping error.